Looking up values and sub-keys by name is a hot path in hive handling, and it costs too much. Every lookup, insert or erase builds a case-folded copy of the name just to search, and copying a key's table copies every folded name one by one. Callers that have just found a value and then set it pay for a second search. Checking whether a name can be stored also scans it twice. Lookups and copies should allocate nothing per name. Case-insensitive matching, first-duplicate-wins and entry order must stay exactly as they are.

Today NamedEntries keeps a std::unordered_map from FoldCase(name) to the entry's position. Find, FindOrAdd and Erase each call FoldCase on the name they are given, and that allocates a string even when the name is plain ASCII. Index does the same for every entry it adds. The copy in the header assigns index_ wholesale, so each folded key string is allocated again. The cost is not the hashing. It is all the string building around it.

I'll replace the map with an open-addressed table of 64-bit slots in one vector. The high half holds a hash of the folded name, and the low half holds the position plus one, with zero meaning empty. Copying the table then copies one block. The hash folds bytes on the fly: for the leading ASCII run it uppercases 'a' to 'z' and feeds FNV-1a directly. Only past the first non-ASCII byte does it call FoldCase, and only on the rest of the name. This stays correct only if FoldCase maps ASCII exactly that way, and if folding a suffix split at a character boundary gives the same bytes as folding the whole name. I still need to check both. Probe compares the stored hash first and then calls CompareFolded. So CompareFolded returning zero must agree with the folded bytes being equal, or equal names could hash apart. That needs a look too. A final multiply-and-shift mixes the hash, because the table indexes by its low bits.

I'm keeping the table at most half full, with a power-of-two size and 16 slots minimum. With linear probing that keeps runs short and lets masking replace modulo. For erase I'm using backward-shift deletion rather than tombstones. Unslot walks the run after the hole and pulls back any entry whose probe passed the hole. This keeps every lookup ending at a truly empty slot, and no cleanup pass is needed. Since a map no longer counts live names, the gap limit in Erase switches from index_.size() to Count(). I should confirm Count() returns live entries. CloseGaps now rewrites the low half of each taken slot through moved and sets indexed_ to the compacted size. Positions use 32 bits, which is far beyond any realistic key.

Edge cases need care. In Index, a name that appears twice keeps its first entry, as emplace did, by writing only into an empty slot. Find and Erase on a table that has never been sized must return early, because the mask would otherwise wrap. FindOrAdd makes room for one more entry before probing, so the slot reference cannot be invalidated by a resize.

While I'm here, IsStorableName becomes one pass that rejects CR, LF and NUL and notes whether every byte is ASCII. It only counts UTF-8 characters when it has to. I'm also adding SetFoundValue so callers holding the pointer FindValue returned can set the value without a second lookup. If values_ is shared, ValuesToChange() presumably copies the table first, so the pointer then refers to the old table and I must find the name again in the new one. If nothing was found, the value is appended. Either way, writtenLine is cleared, as SetValue does.

Tests should cover: case-insensitive finds on ASCII, mixed and non-ASCII names; many inserts across several resizes; erasing inside collision runs and finding the survivors; erasing more than half so CloseGaps runs, then lookups; independence of copied tables; duplicate names keeping the first; SetFoundValue on shared and unshared tables and with null; and IsStorableName with control bytes and multi-byte limits.